The sources are laid out inconsistently, and this IniFile and form-position test file shows it. Brace initialisers are written as both `Type{...}` and `Type { ... }`. Long string concatenations break after the `+` in some places and before it in others. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns by hand.

I want this file, and the code around it, put into one uniform layout that a formatter can keep automatically. That keeps reviews focused on real changes instead of whitespace. Behaviour and test expectations must stay exactly as they are.

This test file exercises settings::IniFile and the form-position helpers. The code is correct, but its layout follows no single rule. Braced initialisers appear with no inner spaces, as in `ini{path}`, `rlimit old{}`, `FormRect{10, 20, 300, 400}` and the `Case` tables. Long expressions built with `+` break after the operator and align their continuation under an earlier token. The three `writeString`/`writeInteger` calls in the CrLf test pad their trailing comments into one column. The neighbouring window-position, help-maker and project tests have the same drift, plus include blocks that are not in alphabetical order. Because of this, hand edits and any formatter run produce noisy whitespace changes.

I want one consistent layout everywhere, in the form a formatter run leaves it, so the formatter can then keep it that way. That settles several rules. Braced lists get spaces inside the braces, as in `{ 5, 6, 1, 1 }` and `std::vector<std::string> { "X" }`. When an expression must wrap, the line breaks before a binary operator, so `+` starts the continuation line. Arguments that do not fit move to a new line with a fixed indent and are not aligned to the parenthesis. A trailing comment gets a single space before it and no column alignment. In the other files the same rules break before `=` and `?`, put one-line functions like `u8` on several lines, and sort includes. I am not restyling by hand to my own taste, because that would drift again and nothing could check it.

The main risk is the string literals. In readsThePrivateProfileForm the file content is built from a `+` chain and an implicit adjacent-literal join: the `"\"\nTreeBackColor..."` literal runs straight on into `"[keyword]\n0=alpha..."`. Reflowing may move those literals onto different lines and change their indent, but it must not merge them or split them inside a string. Otherwise the bytes written to Sheaf3.ini change, and so does what the test checks. The same care applies to the expected CrLf output in writesKeepOtherLinesAndUseCrLf, which is now wrapped differently.

The `sj("ＭＳ ゴシック")` and `sj("値")` arguments are multibyte literals. The file's encoding has to survive the rewrite unchanged, or those calls produce different Shift-JIS bytes. I also keep the parentheses around the braced `FormRect` and `std::vector` arguments to `EXPECT_EQ`. They are not decoration: without them the commas would split the macro arguments.

Nothing outside whitespace should change here. The test names, `SCOPED_TRACE` labels, the `<<` message "items before the failure are applied" and the comment texts all stay as they are. In the window-position file, reordering includes is only safe if each header is self-contained. That probably holds, but it needs a look if anything fails to compile after the sort. The comments in the help-maker test must also stay with the lines they describe.

No new test is needed. What matters is that the existing ones pass unchanged. Among the IniFile tests, readsThePrivateProfileForm, writesKeepOtherLinesAndUseCrLf and failedWriteLeavesThePreviousFile, with its RLIMIT_FSIZE handling, together with FormPosition.parseAndFormat, pin down the exact bytes read and written. An accidental change to a literal they write or compare against would make one of them fail. A clean build and a green run of this suite and the neighbouring suites show the tested behaviour is unchanged. A second formatter pass that changes nothing shows the layout is now stable.